The terminal pane tests capture what gets logged under the pane-focus category and check those messages. They only work if that category happens to be enabled in the environment the tests run in. They should turn the category on themselves and clean up afterwards, so that their result does not depend on ambient logging rules.

In init, TestTerminalPane installs keepPaneFocusLog as the message handler and clears s_log. Nothing makes sure the com.tessaline.app.pane-focus category is enabled, though. If that category is off by default, or turned off by environment rules, the handler receives nothing and the assertions on s_log fail, or pass for the wrong reason. The key-log capture helper has the same reliance on ambient rules, and the remote-session test enables debug output for every category. So I set the filter rules explicitly in each case, enabling only the application's own categories. A blanket rule like *.debug=true would flood the handler with messages from unrelated categories.

In init I call QLoggingCategory::setFilterRules with "com.tessaline.app.pane-focus=true", placed after the handler is installed. In cleanup I reset the rules with an empty string before restoring the previous handler, so the rule does not leak into later test classes. An empty string clears only the rules set programmatically, which is what I want here. The existing tests that read s_log should then pass no matter what environment they run in.